Undoing a repair can go wrong in ways the restore does not notice or report. If a program is reinstalled after a repair and writes a deleted or emptied value again, the restore overwrites it without asking. A repair that is killed partway, or whose shortcut archive is later lost, leaves a backup that looks complete, and restoring it loses shortcuts without a word. Reports also cut failures off after ten. The restore should ask before replacing values written since the repair and say which it kept or replaced. The backup list should flag unfinished or archive-less backups, and reports should name every failure.

Today a restore writes every backed-up value back unconditionally. It does not compare what the registry holds now with what the repair left behind, a deleted value or an emptied default. So a value a reinstall wrote since then is silently replaced. I want the restore to notice such a value and ask through a question hook (`replaceNewer`, taking a `NewerValue` with the value name, `nowData` and `backupData`). It replaces the value only on a yes, and with no hook set it keeps the newer value. The report then carries `valuesKept` and `valuesReplaced` and lists each line as "kept as it is now" or "was". If the value was written again with exactly the backup's data, the restore should ask nothing and report plain success. The "same data" case pins that.

That comparison changes what older tests assume. `OldBackupsRestoreAsText` restored into a registry that never went through the repair, so the current data would now count as newer. I set it up as the repair left it: the HKLM Count value removed, and the HKCU unnamed value put back as an empty REG_SZ of two zero bytes. Then the restore proceeds without asking. The Wine test does the same end to end with `reg add`, expecting two questions each round and the prefix's query output to match either the original or the reinstalled state.

The second gap is backups that pass for whole ones. A repair killed after writing the backup but before saving the registry leaves a file that looks finished. I want the backup marked unfinished when it is first written, and written again whole with `finished` set once the registry holds the repair. I test this by reading the info at the Save step. It should not be finished and the listing should say "its repair did not finish". Afterwards it should be finished, still hold all three records, and its first original should be the pre-repair Count value. The listing needs the full contents rather than just the info to do this, which is probably why it reads the whole file now.

A backup whose shortcut archive has disappeared should be listed with "its shortcut archive is missing". Its restore should give back the registry values and then fail, naming each shortcut it cannot restore along with the archive path in native separators. A shortcut that was already gone before the repair was never archived, so it must not show up as missed. The test ticks such a row and expects exactly one failure, for Old.lnk.

This also tightens the archive-failure path. When archiving fails, nothing was repaired, so leaving the backup file behind would create exactly the archive-less backup I now flag. So for the archive step, the case table's last flag goes from true to false, probably the one saying a backup stays. The message should start with "The shortcut files could not be archived, so nothing was repaired." and `backupPath` should be empty. The listing should be empty too, and I clean up the leftover zip path. For the same reason, `BackupsBelongToTheirPrefix` can no longer restore with an empty archive path when shortcuts are expected, so it passes `report.archivePath`.

Last, the ten-failure cutoff with "... and N more" hides exactly what a user needs to redo by hand. The report should name all twelve failures, and I rename the test to `NameEveryFailure` to match. Separately, the other-prefixes text gets a singular "and 1 more prefix".